orrery-batch loses or damages output without saying so, and it breaks on simple inputs. With no bodies, with 0 or 1 frames, or with an energy error that never rises above zero, --plot should still give all three pictures, each saying plainly when it has nothing to show. --plot should create a nested folder the way mkdir -p does. Names with underscores should appear as typed in titles and legends. A full standard output, or a Work File that cannot be written whole, should be an error and leave the old file intact. orrery's -display error should name the display it actually tried.

Right now the viewer's "cannot open the X display" message reports DISPLAY's value, probably even when -display was given, and then DISPLAY is never used. When a user passes -display :7798 while DISPLAY is :7777, the message has to name :7798 and say it came from -display. The wrong value must not appear anywhere in it. The test sets both values and checks for the new text and for the absence of :7777.

The plotting code writes one script, plots.gp, for all three pictures and runs gnuplot once. So if one picture cannot be drawn, for example because there are no bodies or no energy error above zero for a log scale, the others fail with it. I am splitting it into one script per picture, orbits.gp, elements.gp and energy.gp, with a Run_Gnuplot helper. A failure then costs only that picture. Pictures with nothing to show become an empty frame that says so, which beats skipping the file, because a user who asked for plots can rely on all three existing. The cases I want covered are alone.txt (n = 0) for 10 and 0 frames, the example for 0 and 1 frames, and a single motionless body for 5 frames. Each run must exit 0 and leave three readable PNGs, checked with Png_Size.

Titles and legends come from Safe_Title and from user names, and gnuplot's enhanced text turns '_' into a subscript. Marking each title noenhanced is simpler than escaping every special character. The only way to see this from outside is the script itself, so the test puts a wrapper gnuplot first on PATH. The wrapper appends each script to scripts.gp and then runs the real gnuplot. Every title containing an underscore or "user_program" must be followed by " noenhanced". There should be at least nine of them: three picture titles, three legends in the orbits picture and three in the elements picture.

The plot folder should be made with every missing parent, before any simulation starts. If it cannot be made, for instance because a plain file sits where a parent folder should be, the run ends at once with status 3. Standard output stays empty and the message says "cannot create the folder file/plots". Copy_File opens the destination directly, so a failed copy leaves a half-written PNG behind. It should instead write to a temporary file beside the destination and rename it into place, the same way as the Work File.

Lost output has to count as an error. When standard output is /dev/full, a normal run, --help and --version must each exit 3 and report "cannot write the standard output". That means checking the flush or close at exit, not only the individual writes. For the Work File I am using the same write-beside-and-rename approach. The test runs under ulimit -f 8, about 4 kB, and ignores XFSZ so the write fails rather than the process being killed. In that setting a planets99 Work File cannot fit: the run must exit 3 with "cannot write old.txt", old.txt must still hold the example unchanged, and no ".tmp-" file may be left.

Renaming over the file has one more case: writing the Work File onto the very file being read. That must succeed, and the result must be a valid new state that a following run with 0 frames accepts and that differs from the original. I also need to check that the Work File lookup change, which treats any name containing a slash as a path, does not break the plain names these tests use.